A durable extraction into folders that do not exist yet gives every file its own hidden waiting name until the data is on disk. That makes many renames. When the process runs out of handles partway, hidden names can be left behind, and the low-handle test only checks files, not folders. New folders should wait as a whole under one hidden name and take their real name after the flush. If another program makes a folder of that name in the meantime, the run's files should join it without replacing anything already there. No hidden file or folder may ever be left over.

Today a durable run gives each file in a folder the run creates its own waiting name. After the flush it renames each one with RenameIfFree, which uses a no-replace rename where the file system has one. The low-handle test runs spare counts 0 through 8 into fresh output folders. It lists only files with ListTree(out, false) and fails on a bare name that starts with a dot. Its "not in the archive" check also skips dot-names, so part of it is loose. A hidden folder left behind would be caught only through the files in it, and not at all when empty, once folders themselves wait under temporary names.

The plan is to make the first missing folder under a hidden temporary name and build everything below it under real names. After the flush the folder takes its name in one step. This cuts the per-file waiting names in new folders down to one rename per staged folder. The cost is the case where the name got taken meanwhile. A plain rename would replace an empty folder, and refusing would lose the run's work. So when the no-replace rename fails, I move the staged contents into the existing folder name by name. I recurse into folders that exist on both sides and leave any taken file name as it is. Leftover staged trees are cleaned up with a removal that never follows links. Files going into folders that already exist still wait under their own names, as before.

The low-handle test has to cover both paths, and it probably matters most that handle exhaustion during staging, merging or cleanup leaves nothing hidden behind. I will run 18 runs: spare = run % 9, and the second nine first create k0000 to k0003 so files land in folders that are there. The trace names both the spare count and the mode. Folders must be listed too. No path may contain "/." or start with a dot. Folder entries, which end in '/', are skipped for content checks. Every other file must be in the archive with its exact contents, with no dot-name escape any more.

The comment on the appearing-file test must now say that the folder, not each file, waits for its name. When another program makes that folder, the run's files join it, and a file the program put under one of their names is kept.